The help text for --stats only says it prints one statistics line per frame. It does not say that each line ends with the frame's real wall-clock time. That time stays real even under --fixed-step, and users comparing timings need to know this to read the output correctly.

UsageText builds the help string. Right now its entry for --stats reads "one statistics line per frame on standard output" and nothing more. The per-frame line now ends with a wall-clock field written as "wall N ms". That field matters most when --fixed-step is set, because a fixed step probably makes the simulated frame time constant. Someone reading the output could then take the wall figure for the simulated one. The help text is the place people look to interpret output fields, so the entry should say what the last field is and that it is measured in real time.

I'll keep the change to the wording and stay with the existing layout. The continuation lines get the same 24-space indent as the --size and --msaa entries, and I'll keep each line about as wide as its neighbours. The field label "wall N ms" in the help text has to match exactly what the stats printer emits, and that still needs a check in the code that prints the stats line. A test on UsageText's output could check that the --stats entry mentions the wall field and --fixed-step. The help entries that follow, from --help onward, stay as they are.